The realtime test catches allocation and locking on the plug-in's audio path, but it misses system calls. A stray diagnostic write to stderr, a poll, a read, a raw syscall, or a lazy one-time initialisation reached from process or flush passes the test today. Any of these can block the audio thread. The test should also fail when the audio path makes a system call, writes through stdio, or runs a once-only initialiser, and the failure report should name the function and the caller. Each newly watched function should be confirmed to actually count a call.

The test file interposes the C allocator, every form of operator new and delete, and the pthread mutex and rwlock lock calls. Each interposer calls note_call with the function's index and the return address, then forwards to the next definition. That next definition is resolved once in a constructor that runs before main and fetched again through next_fn when the wrapper is called. Counting is per thread and per function, tracked in the Fn enum and the parallel kFnNames table. So the audio path is already checked for no allocation and no lock. It is not checked for no system call, and a blocking write or poll on the audio thread is just as bad as a mutex.

I plan to extend the same mechanism rather than build anything new. Possible alternatives are seccomp or ptrace-style tracing, but they count every syscall glibc makes behind the scenes, need privileges, and lose the per-function, return-address report that makes failures actionable. Interposing by symbol fits the existing design. It also only catches what the plug-in reaches through the global scope, which matches how the mutex calls are already handled.

I'll add pthread_once, write, writev, read, poll, syscall, fwrite, fputs, fputc and fflush as "the system calls and stdio writes the plug-in imports". Whether that list is complete needs a look at the built file's imported symbols. Each one gets an enum entry before kFnCount, a matching string in kFnNames in the same order, a function pointer, a next_fn line in resolve_next_fns, and an interposer. Both constructor resolution and lazy resolution through next_fn are kept, like the existing ones. The header comment also changes to say the path makes no system call.

syscall is variadic, so it can't forward its arguments directly. I'll pull six longs from the va_list, since a system call takes at most six register arguments, and pass them all. On x86-64 reading surplus variadic slots just returns whatever the registers or stack hold, and the real syscall ignores the extras for a call like getpid. The number stays first.

The self-test plants one call per function, and each planted call must itself avoid side effects that trip other counters. write, writev and read go to fd -1 with zero length. poll uses zero fds and a zero timeout. syscall uses SYS_getpid. pthread_once uses a static once with an empty lambda. The stdio cases need a real FILE, so before the cases I'll open /dev/null for writing and make it unbuffered with setvbuf. That way the first fputc doesn't allocate a buffer and get counted as a malloc alongside the intended call. The handle lives in a file-scope g_null_file because the case lambdas are captureless, and it's closed after the loop, before the outside-counting check. The existing size assertion against kFnCount will catch any entry I forget to add to the cases.

The test should pin down that each new function records a call when counting is on and that the global-scope lookup finds our definition rather than the next one. The existing loop already checks both per case. The real process-and-flush tests then cover the plug-in itself. One risk to watch for is libraries in the test runtime calling write or fflush on the counting thread during a counted region. The process tests would then start flagging gtest or libc internals. If that happens I'll need to narrow the counted region rather than drop the interposer.